Reading the held records of a table spends more time than it should on two small, very frequent jobs: copying each label's characters into its text slot, and reading a cell's row and column. A full table can hold 1,797 labels of up to 255 characters, so the per-label cost adds up. I want these paths faster while the results stay byte for byte the same. Every label length from 0 to 255 must still copy exactly, nothing may be read past the record or written past the label, and number cells must still land in the same row and column.

Today `read_held_records` checks that the whole label fits before `end`, then copies it with `std::memcpy(slot->chars, ..., n)`, where `n` comes from the record. Because the length is only known at run time, the compiler inlines that copy as a string move instruction. By the reasoning in the comment I plan to write, that instruction costs some 100 cycles just to start, and it pays that on every label, however short. `number_cell` reads the row and the column with two `le16` calls, one after the other, although the two fields sit next to each other in the first four bytes of the body.

For labels I want a copy made of fixed-size moves, which the compiler can turn into a few register loads and stores. If `n` is 32 or more, I copy 32-byte blocks from the front and then one last 32-byte block that ends exactly at `n`. That last block overlaps the one before it, so the tail needs no remainder loop. Lengths from 16 to 31 take two overlapping 16-byte moves, and 8 to 15 take two 8-byte moves. Below 8, a plain byte loop is enough. Each block goes through a small local array with two memcpys of constant size, so each one compiles to a single load and store. I avoid the simpler idea of always copying a fixed 256 bytes: it would read past `n` and could run off `end`, which the bounds check only guarantees up to `kHeader + kLabelHead + n`. It would also write beyond the label in the slot. With the overlapping scheme, neither side is touched outside `[0, n)`.

Edge cases matter here. `n` is 0, which copies nothing; exactly 32, where the loop does not run and only the final block is copied, at offset 0; and 8, 16 and 255, the largest value a `uint8_t` can hold. The loop condition `at + 32 < n` is what keeps the final block from repeating work or going backwards.

For row and column I load four bytes at once on little-endian machines and split them into the low and high halves. On other machines I fall back to two `le16` reads. The result is the same either way, so `number_cell` keeps its meaning. This uses `std::endian` and a templated lambda, both C++20. I need to check that `<bit>` and `<cstring>` are included in this file and that the build targets C++20.

A test should copy every length from 0 to 255 into a buffer with guard bytes on both sides, compare the result with a plain copy, and confirm the guards are untouched. It should also put the source at the very end of an allocation so that any over-read is caught. A second test should check that the combined row-and-column read matches `le16` on crafted bodies. Reading a whole table should produce identical columns and labels, including the rule that a later label for the same slot replaces an earlier one.